A batch import currently counts every frame whose picture gives back the stored entry as "replaced", so users can't tell what actually changed. The import should report, both in the GUI after it finishes and on the command line, how many frames were unchanged, changed and refused.

Right now ImportBatchFrame returns a bool, and ImportBlock bumps frames_done or frames_refused from it. Once unchanged frames keep their stored entries instead of being re-encoded, a bool can't carry the third case. I'm switching to a three-way outcome and adding a frames_unchanged counter to BatchState. OpenBatch must zero that counter next to frames_done and frames_refused, or a second import in the same session would report stale totals. Beside ProgressText I'm adding a helper that formats the summary from one format constant, kImportSummaryFormat, taking unchanged, done and refused in that order. The GUI and the CLI should word the report the same way, though the CLI still uses its own printf for now.

The GUI shows the summary only for imports that actually ran, meaning rebuild_ok is set or some counter is nonzero. That way a batch that failed before touching any frame gives no empty report. A test should pin down that unchanged frames count separately and leave their entries as stored, that the counters reset between batches, and the order of the formatted numbers.